When a soft-edge quad is drawn, grid cells can end up with two or more corners at exactly the same screen position, for example when a corner has no offset along a hard edge. Each such cell still emits triangles with zero area into the vertex buffer. That wastes vertices and can produce artifacts or warnings downstream. Degenerate triangles should be skipped so only triangles with real area get drawn.

Right now DrawSoftEdgeQuad walks the grid from BuildSoftEdgeGrid cell by cell. It splits each cell into two triangles, {a, b, c} and {a, c, d}, and sends every one to the batcher along with its colors and texture coords. Nothing checks whether the triangle has collapsed. Because OffsetsAt takes per-edge flags, some grid points probably share the same screen position when an edge doesn't get a soft border. Those triangles end up with two identical vertices and cover no pixels. I plan to add a predicate, CollapsedTriangle, that takes the grid and the three indices. It reports true when any pair of points matches exactly in X, Y and Z, and the loop will skip the triangle before it builds points, colors or coords.

I'm using exact equality on purpose, with no epsilon or signed-area test. The duplicates come from identical offsets, not from rounding, so exact matching catches the real case. It also never drops a thin triangle that is valid. Three distinct points that lie on one line would still pass, which is acceptable for now. I'm keeping CollapsedTriangle outside the anonymous namespace so a test can call it. That test should check that a quad with hard edges yields no triangles with repeated vertices, and that a fully soft quad keeps the same triangle count.